Static analysis (clang-tidy style checks) flags a few spots in the tests and writer code. They are a deliberate split string literal and explicitly typed declarations that repeat a type already named by a cast. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

In the ReaderProperties test, the list of inputs for IntegerFieldsReadAsStrtoll has "\x85" followed by "1" on the next line. The two literals are concatenated on purpose: a hex escape would swallow a following digit, so splitting is one way to get byte 0x85 then '1'. The checker reads it as a forgotten comma. Rewriting the escape as octal would also work, but it hides the intent. I'll keep the split, add a comment saying it's deliberate, and suppress bugprone-suspicious-missing-comma on that line only.

Elsewhere, declarations like `const UnitLevel level = static_cast<UnitLevel>(...)` spell the type twice. Using `const auto` keeps the same type because the cast names it. The same fix applies to the iterations and head variables in the other files. In writeEndLine, the memcpy of "End\r\n" becomes std::copy_n with the same 5 bytes, plus a comment that no NUL is written. The existing tests should keep passing unchanged.